The receiver joins continued request pieces without checking who sent them, so two senders splitting requests at once can get their text interleaved. A sender that stops mid-request leaves the receiver holding a partial request with nothing bounding it. A datagram longer than a piece from a program that does not split needs defined handling. Requests should be gathered per sender, stale partial ones dropped and reported, and oversize datagrams kept as requests of their own.

Today a datagram of exactly kChunkBytes that does not begin with NUL announces that the request continues in the next datagram, and pieces are joined up to kRequestBytes - 1 bytes. Nothing ties the next datagram to the same sender, so concurrent splitting senders corrupt each other's requests. I plan to key the gathering on sender address and port, so one sender's pieces are never joined with another's. A longer datagram is read whole as its own request up to kRequestBytes - 1 bytes, probably using udp_recv_datagram with MSG_TRUNC so the full length is known.

Gathering state needs bounds. I add kPieceTimeoutMillis (2000) and kMaxGatheringSenders (256). Only time the receiver spends waiting for datagrams counts toward the timeout, because the pause after each request must not make queued pieces look late. A lost request is reported with "request from %s:%u incomplete, %zu bytes dropped" on stdout and at LOG_ERR. A new sender past the cap evicts the stalest one. Tests should cover interleaved senders, the timeout, eviction, and a datagram longer than a piece.